The recursion detection interceptor only has a helper that works on a bare request. Nothing lets it take part in the orchestrator's before-signing hook, so the trace-id header is never set during a real request. It should add that header at the standard before-signing point, like other interceptors do.

RecursionDetectionInterceptor already has a modify_before_signing that takes a request directly. It works out a trace id from its environment and inserts the "x-zorvn-trace-id" header using encode_trace_id. That helper has no way to be called through the interceptor interface. The interface hook receives a context, the runtime components and a ConfigBag, and it returns an Outcome. So the header logic exists but the orchestrator never reaches it.

I'll add the interface-shaped overload. It pulls the mutable request out of the context with expect_request_mut, hands it to the existing helper, and returns an empty Outcome. That keeps the header logic in one place and avoids duplicating it. The runtime components and config bag go unused for now. The header file probably needs the matching declaration and an override marker, and I should check that it includes the config bag header. expect_request_mut presumably fails if there is no request yet. Before signing, one should exist. A test should run the interceptor through the hook and assert the trace-id header value for a given environment. It should also check the case where no trace id is available and the helper returns without setting the header.